Copying settings onto an open Halcot port currently closes it and opens it again, even when the port name is unchanged. While it is closed, another program can grab the lock, and DTR and RTS drop and rise. Same-name copies should apply the new speed, format and flow control without reopening the port.

Right now THalcotComPort::CopySettings closes an open port, runs every setter and then calls Open again. Between those steps the flock is released, so another process can take the port in the middle of a run, and the modem lines toggle. I don't want to route this through the individual setters on the open port, because each ChangeLineSetting applies one field on its own and the port would pass through mixed states. What I want is a method on TComPort that copies all six fields and applies them in a single step. Before that happens it has to drain pending output, so that bytes already written leave at the settings they were written under. That drain is the same TCSBRK loop Close runs, so I'll move it into a shared DrainOutput. A different name still needs a close and an open.

A reopen has one side effect worth keeping: unread input was dropped. So after the in-place path I call ClearInput when the port is open. The test should alternate between two sources over many rounds. Each round it checks that a byte written just before the copy arrives and that stale input is gone; after the rounds it checks that the open count stayed at zero, that an intruder never got the lock, and that a second port still can't open it.